When an object's id is looked up and the object is no longer at the path where it was last seen, the table searches the whole tree under the root to find it. It does this again on every such request. A client that keeps asking about a deleted or moved file or directory therefore triggers a full tree walk each time, which is slow on large trees. A stale id should cost at most one walk of the tree. Later requests should be answered without walking again, unless the tree could really have changed in a way that matters for that object.

Today `Locate` resolves the object's last known cluster path and compares the object key there. On a mismatch it calls `FindInTree`, which recurses through every directory except the snapshot directory. It `lstat`s each entry, and when the inode number matches it reads the full key. Nothing from that search is kept. A deleted object pays for a complete fruitless walk on every request, and so does a moved one that is asked about repeatedly.

I want one walk to produce a reusable index instead. `IndexTree` will `statx` each entry, asking for the birth time, and record device, birth time and disk path in a map keyed by inode. Several entries can share an inode number, so each inode maps to a list. Each sighting in `IdOf` and each successful direct hit in `Locate` will stamp the object's `Known` with `seen = ++clock_`, and each walk records the clock value at which it began. If an object was last seen before the current index's walk began, that walk already covered where it could be. A miss in the index is then a real 404 with no new walk. If it was seen after the walk began, the index may predate its move, so it is worth walking again.

`FindInIndex` re-reads the key at the indexed path before trusting it, because the index can go stale. Its `listed` flag separates "not in the index at all" from "indexed but no longer there"; the second case probably warrants a rewalk too. I considered caching negative results per id, but that grows without bound and has no clear point at which it becomes invalid. The clock comparison ties staleness to actual sightings. A `walk_mutex_`, always taken before `mutex_`, keeps concurrent misses from walking at the same time. `mutex_` becomes mutable so the const `walks()` accessor can lock it. Birth time may be unavailable, in which case it stays 0 and must match the key's value.

Tests should use `walks()` to pin down three cases. Repeated `Locate` calls for a deleted id cost one walk. A moved object is found through the index. Moving an object after it is seen causes exactly one more walk.